This header's formatting doesn't match the project's formatter style. The one-line `rgb` helper and the extra-aligned trailing comments on the Swedish key constants get flagged whenever the formatter runs. Bring these spots in line with the standard style so formatting checks pass cleanly and later changes stay free of whitespace noise.

Right now `rgb` is a constexpr function written with its whole body on one line. It packs r, g and b into an unsigned, with g shifted by 8 and b by 16. The `Oe`, `Ae` and `Aa` constants in the `key` namespace carry trailing comments that are padded out with several spaces. Both of these break the formatter's rules. It wants a short function body expanded across lines, and a single space before a trailing comment. So any run of the formatter rewrites these lines, and that churn ends up mixed into unrelated work.

This is purely layout, so I'm making exactly the edits the formatter would make and nothing more. The expression inside `rgb`, the values 192, 222 and 221, and the comment text all stay the same. I'm not touching the formatter config, because the rest of the file probably already follows it. No behavior changes, so no new test is needed. The only thing to check is that the code still builds and a formatter check reports this file as clean.